Several end-to-end test suites each start the local lirato-devserver simulator in their own way. Each one writes a venue file, launches the process, reads its ready line, asks the admin endpoint for state and stops the process on exit. The control client test has a private copy of all this, and the desktop tests repeat it with Qt. The copies drift apart, and every new test that needs a simulator has to copy one of them again. I want one shared way to run the simulator in tests, and the control client test should use it without changing what it checks.

Today the control client test defines its own Simulator class. In its constructor it builds the venue JSON, writes venue.json into the temp dir and starts lirato-devserver as a child process with --venue and --state. It waits up to 60s for one ready line and parses that line as JSON. If no line comes, it throws with the child's stderr. The destructor sends SIGTERM and waits up to 30s. The admin() method builds a fresh transport client and sends a request to the admin URL from the ready line. The tests then pull "ca_file", "server" and "token" out of sim.ready by string key. None of this is specific to the control client. It is the generic "run the simulator" job, and the desktop end-to-end tests do the same job again with QProcess and QNetworkAccessManager.

The cause is simply that no shared helper exists, so each suite grew its own copy. I will move the launcher into the common test support as SimulatorProcess, in support/simulator.hpp. It is built from a directory and a venue JSON, and it exposes caFile, server and token as plain members plus a state() call for the admin state. This test will then hold only what is really its own: the venue contents. That is why I keep a small oneZoneVenue() function, so the intervals the test expects to come back unchanged (heartbeat 5, poll 9) sit next to the assertions that depend on them.

I could leave a generic admin(method, path, body) on the shared type. But this test only ever does GET /admin/state, and a named state() says what the test wants. If later tests need other admin calls, the helper can grow them then. Typed members instead of the raw ready JSON also mean a missing key fails inside the helper, once, and not in every test that looks it up.

One detail changes in the venue. The song file here is an absolute path built from LIRATO_FIXTURES_DIR. In the shared form I give just the fixture name, "stereo-44100.mp3". For that to work, the helper probably has to resolve bare names against the fixtures directory before it writes venue.json. I need to make sure it does, or the server will fail to find the song and the command result will not be "succeeded". Once the class goes, the includes for signal.h, child_process, temp_dir and transport/http leave this file. TempDir is still used, so its header has to come in through simulator.hpp or stay included. I need to check that. The desktop suites move to their own shared e2e_venue.hpp helper (e2eVenue, reportZone, SimulatorProcess), which is a separate Qt-side piece.

Edge cases to keep: the skip when lirato-devserver has not been built stays in the test. The shared helper must still give a clear error when the server prints no ready line, and must still terminate and reap the child in its destructor. Otherwise a failing assertion leaves a server running. The ScopedEnv for ENGINE_CA_FILE now takes sim.caFile, so caFile must be a std::string or convert to one.

The test itself should pin down the same things as before. A wrong token is refused with a 401 APIError. The session hands back the configured intervals unchanged. The command result reaches the admin state as "succeeded" under "ext/1". heartbeat_count is exactly 1. The refused request and all of the client's requests together use only two connections. If these pass unchanged on top of the shared helper, the move has kept the behaviour.